The station is awkward to own. The window and the headless runner each build their own capture source and pick replay pacing by hand: timing periods, the drain bound, and whether the archive waits instead of dropping frames. Both reach past the station into its parts. Change Video Source makes the window wait while capture is rebuilt. Two stations can run on one base folder and trample each other's files. The owner should only describe where frames come from, learn plainly what start-up found, and get notices back, so that no owner can configure the station wrongly.

Today the header has to include the frame ring, detector, threshold map, event list, archive recorder, extractor, disk cleaner, reviewer and worker loops, because Station holds all but the reviewer by value. The constructor takes a wall clock, a FreeSpace, a StationOptions and a StationHooks. Start takes a ready-made CaptureSource and an optional SourceFactory to remake it. Every owner must therefore know how to make a device, simulated or file source, and must set StationOptions to match. A replayed file needs TimeBase::kFrameTime. A fast replay also needs a short detection period and archive.waitWhenFull. Getting that pairing wrong in one owner gives a replay stamped or paced wrongly. The accessors sharedSettings(), readProgress(), reviewValues(), readerValues() and ThresholdTable() exist only so sources, tests and the reviewer can reach inside.

My plan is for the owner to hand over a StationSetup carrying a SourceSpec: a kind (none, device, simulated, file) plus the seed, rate, truth path, file path, fast flag and optional start. The station then derives its own pace from the spec. File means frame time. Fast file means 2 ms detection passes, 200 ms extraction, a ten-minute drain bound and an archive that waits when full. The notice sink and detectionPassDone move into the same setup. The clock and FreeSpace become optional seams that default to the system's, and a makeSource hook lets tests inject a source. The hook gets a SourceContext with the settings, notices, clock and frames-read progress, so the station no longer has to publish those.

I hide everything behind a pimpl rather than only trimming the public accessors. Trimming would still leave every owner recompiling against detector and storage headers, and would keep TimeBase and the options public. With an Impl, the header drops to forward declarations of CaptureSource, FrameProgress, FreeSpace, ReviewSession and ReviewWindow. The per-figure readers fold into StationStatus, which gains eventsRecorded, eventsCut, replayFrames and replayDone. FreeFraction becomes its own call because it touches the file system and Status should stay cheap. CopyThresholdTable copies into a buffer instead of handing out the shared table.

Change Video Source changes shape. Redo::kCapture and the public ReplaceSource go away. ChangeVideoSource returns at once, and the health thread opens the next device, wrapping to the first after the last, or reopens a single device. The outcome comes back as notices. Calls before Start or after Stop do nothing. A new captureDeviceIndex through Apply takes the same route. Start now returns kRunning, kNoVideo or kFolderInUse. The last one needs a lock on the base folder: a second station on the same folder is refused with a fatal notice and nothing runs. Applying a new archive folder has to take that lock too, and is refused, with a notice, if another station holds it.

A few free functions move here so owners stop reaching into capture and media. LiveStatusText builds the status line. QuietMediaLibrary silences the media library's logs. ReplayStartProblem rejects a replay start so late that its frames would run past 9999-12-31 23:59:59.999. PrintDeviceProperties serves --device-properties. The window switches to building a StationSetup and calling OpenReview. The runner should make the same switch, which still needs a look. Source construction moves into the station, and the tests move to the setup and the makeSource seam.

The tests should pin down a few things. A second station on a held folder gets kFolderInUse. A fast file replay loses no frame and finishes with replayDone. Events recorded equal events cut after Stop. Change Video Source before Start is a no-op. A missing device yields kNoVideo while the station keeps running. Applying a held archive folder is refused with a notice.